UTF-8 handling in the GDI text layer and the headless edit backend is duplicated, and the copies do not agree. Each place has its own byte-level rule for where a character starts. The face-name truncation in LOGFONT backs off over continuation bytes, while text drawing and measuring decode with a separate helper. With malformed or unusual input, a cut face name, a measured string and an edit-model character count can each split the text differently. I want every part of the text code to share one definition of a character. I also want the pitch and family bits of lfPitchAndFamily referred to by name rather than by bare hex masks.

Right now the text entry points each go through DecodeUtf8: GetTextExtentPoint32, TextOut, ExtTextOut and DrawText. SetFaceName has its own rule. It takes min(name.size(), LF_FACESIZE - 1). Then, while the byte at that position is a continuation byte (top bits 10), it steps back one byte. The headless backend repeats the same idea twice. ByteOffset skips continuation bytes after each counted character, and CharCount counts the bytes that are not continuation bytes. None of these three rules has to agree with the decoder. A stray continuation byte, or a lead byte without its tail, may be split one way by the truncation and another way by whatever later decodes the stored face name.

The fix is to send every one of these through the shared UTF-8 module. In this file that means utf8::Decode in place of DecodeUtf8. For SetFaceName, I don't want to keep the backward scan and just swap in a helper. I would rather walk forward character by character with utf8::DecodeAt, add each reported length, and stop before the next character would take the total past LF_FACESIZE - 1 bytes. Then the cut always lands on a boundary the decoder itself would report, whatever it does with bad bytes. A backward scan keyed on the 10xxxxxx pattern can't promise that. The loop only ends if DecodeAt reports a length of at least one for every position, including invalid ones. I need to confirm that in the module before I rely on it. An empty name gives n = 0 and an empty, terminated lfFaceName. The forward walk also means I no longer need the old n > 0 guard.

In the headless backend, ByteOffset becomes utf8::ByteOffset, with the index clamped to zero first. The old loop already returned 0 for a negative index, so the clamp keeps that behaviour. CharCount becomes utf8::CharacterCount. Once nothing calls the local DecodeUtf8 any more, it can probably go. I still need to check whether anything else uses it.

The masks get names while I'm here: kPitchMask (0x03) and kFamilyMask (0xF0), declared next to the FF_ constants. GetTextMetrics uses kFamilyMask when it copies the family into tmPitchAndFamily, and FontFace::ForLogFont uses both masks to decide wantFixed. The header also gains names for the COLORREF high-byte kinds behind PALETTERGB and PALETTEINDEX. The FontFace members and the GdiText test fixture members move to the m_ prefix. Those renames change no behaviour.

Tests should pin down several cases. A face name whose multibyte character straddles the LF_FACESIZE - 1 limit must be cut before that character and stay NUL-terminated. A name of exactly the limit must be kept whole. Stray continuation bytes near the limit must cut at the same place the decoder would split. Existing extent tests should still pass, such as Width("ab") equal to Width("a") + Width("b") and an empty string giving zero width at the font height. For the edit model, character counts and byte offsets over multibyte text should agree with the decoder, and a negative index should map to offset zero.